The pulled-card test is flaky. After the simulated card is unplugged, it expects reopening the card's port to fail. But the freed pty number can be handed straight to another test's simulated card, so the reopen sometimes succeeds against the wrong card. The test should behave like a real device node that disappears with its card, and should pass reliably no matter what else runs at the same time.

Today PulledCardMakesCommandsFail uses the CardEngine fixture's Prepare(). It then calls card.Unplug() and checks that GetModel returns CARD_ERR_TRANSACT and ClosePort succeeds. Last, it expects OpenPort(card.PortPath(), true) to return CARD_ERR_OPEN. That final check assumes the pty path stays dead after unplugging. A released pty number can be reused at once by another card simulator, probably one started by a concurrently running test. The reopen can then land on a live card. The problem is the path itself, not CWKvCtrl, so I'd rather not touch the controller or add retries and sleeps.

A real serial card is reached through a device node that vanishes with the hardware. I can model that with a symlink in a temporary directory, using test::TempDir and symlink/unlink from unistd.h. The test becomes a plain TEST that builds its own CCardSimulator, starts it, and links dir.File("card-port") to card.PortPath(). It opens the port and initializes through the link with kFast, then unlinks before unplugging. The reopen through the removed link must fail with CARD_ERR_OPEN whatever pty numbers get reused. The test should still pin down the transact error after the unplug and a clean ClosePort. I should check that TempDir cleans up even though the link is already gone.